When I export a pack, the only text it carries is a title taken from the file name, and I cannot change it. There is no way to give an author or a description. I want the Export Pack window to let me type the pack's title, author and description before I press OK. Someone who receives the pack should see a proper name, who made it, and what it changes.

Right now frmExportPack only shows the base and the ticked list of changed boots, and the caller reads basePath() and ticked() from it. PackExchange::exportPack then sets manifest.title from the file's complete base name through toNative. It never sets author or description. The window is the place the user already confirms the pack, so the texts belong there and not in a second prompt. I'll add line edits for title and author and a plain text edit for the description, and expose setPackTitle plus three getters so the dialog still changes nothing itself. The caller pre-fills the title with the file's base name, and the header comment needs to say the texts are taken on OK.

Edge cases: the getters trim their text. The description getter simplifies it to one line, because a pack's texts hold no control characters. If the title is cleared, the caller falls back to the file's base name. The texts should go into the manifest as UTF-8, not through toNative. The window grows to make room. A test should check that typed title, author and description reach the written manifest, and that an empty title falls back to the file name.